Opening a large folder gives the user more than one loading window: reading the subfolders and listing the files each report on their own, and whether a window appears depends on how many entries there are rather than on how long the wait is. To the user, opening a folder is a single step. It should show one progress window that appears when the work actually takes time, while the main window keeps repainting underneath it.

The browsing test watches paint events and counts a paint as a loading-window paint when the painted window is a CandidateLoadingWindow. That class ties the test to the old count-based loading window. Once SetDirW wraps FillList and FollowAndNotify in one StepProgress titled "Opening Folder", the window the user sees is the step's own top-level window. CandidateLoadingWindow probably stops being used and its header goes away. So the filter has to ask a different question: is there a current StepProgress with a window, and is the painted window's top-level parent that window? Matching by top-level parent also counts paints of the step window's children, which is what "the loading window painted" means.

The test folder holds 3000 entries, but visibility now depends on elapsed time rather than count. On a fast machine those entries could be read before any progress window comes up. I slow each step through the TAVIRUNE_SLOW_STEPS environment variable, set to 300 only around SetDirectoryW and unset again before asserting, so the slowdown cannot leak into later tests. I keep the result in a local variable so the environment is restored even when the assertion fails.

The test should still pin down several things: all 3000 rows arrive, LastReloadShowedProgress is true, and the loading window painted at least once. It should also keep its checks that the main window's rect stays where it was and that it kept painting while the step ran.